The exam window handles the case-study bar buttons itself: Instructions, Question, Exhibits and Reset. That logic belongs with the run state, so it can be tested without the window. The run should own these buttons, including the Reset confirmation. The window should only show frames, instructions and questions when the run asks.

Today the window's cmdInstructionsClick, cmdQuestionClick, cmdExhibitsClick and cmdResetClick switch on m_run.Screen() and SubView(). They call ShowInstructions, WriteInstructions and SetActiveFrame, then set m_run's sub-view. confirmReset asks the Yes/No question and then re-checks that the exam is still running and the same item is shown, because the clock can end the block while the box is open. The state decisions sit in the window, so the run can't be exercised without widgets. I'll move the click handling into ExamRunState. I'll also move resetCaption and kindName there; kindName will probably go through GetQuestionTypeName, falling back to the program name.

The window becomes a host. It implements showInstructionsForm, loadInstructions, activateFrame, resetActiveResponse and askYesNoCaptioned, and its click slots just forward. confirmReset leaves the window's private section. The after-dialog check must survive in the run: Yes counts only if ViewAnswers is still false and the screen, the shown item and its kind are unchanged. A test should pin down Reset after the clock ends the block mid-question: the response must not be reset. It should also check that Instructions on sub-view 0 does nothing.